When an installation step fails because the system refused a file operation, such as opening the archive, creating a folder or writing a file, the install log does not say which call failed, with what OS error code, or on which path. Each such failure should reach the log with its call, its error code and its path, so that failed installs can be diagnosed from the log alone.

Today the file helpers report only success or failure. In this test file the pack round-trip and install helpers call archive.Open on the decompressed archive and CreateFolder on the install and temp folders, then ignore the results. Nothing from those calls can reach the log. Reading the OS error afterwards is fragile, because the next call may overwrite it. Instead I want CFile::Open, CreateFolder and RemoveFile to return a status that carries the OS error and the path. The failing site can then pass it straight to the log, and ArchiveThreadProc and WriteEntryFile log through log.Failed before posting their error codes. To keep any new caller from dropping a failure unnoticed, the status should probably be must-use, with an explicit Ignore() for a deliberate discard.

Every existing caller then has to take a side. In these tests the results truly do not matter: the folder may already exist, and the archive was just written. So they call .Ignore(). Exists converts the status explicitly to bool. CreateFolder's "already exists" result must not be logged as a failure. The fault-injection test should pin down that every reported error apart from kPackDamaged leaves a FAILED line naming the archive or install path, with "OS error " in every case except kPackBadLength.